The login throttle needs a firm ceiling. When a flood of failed logins arrives from one address at the same moment, the next answer should still come no later than the longest delay, and a correct login after the flood should too. Attackers gain nothing, and a genuine user is not locked out indefinitely.

The existing test already pins down that attempts arriving together queue up one behind another, and that a success resets the count. After the reset, the next failure is answered 250 ms later. What it doesn't pin down is how far that queue can grow. The password handler now answers at whatever due time the throttle hands back. If each queued failure stacked its delay on top of the previous one, a client sending a thousand wrong passwords at once would push its answers, and the answer to a correct login behind them, far into the future. That would hold a connection's reply hostage and grow without limit. I want the queue to stop at the longest delay.

I extend the same test rather than adding a new one, because it already has the address reset to zero failures at t0. I fire 1000 failures at t0, well past what reaching the cap should need. I then expect the next failure to be due 8000 ms after t0. I also expect Succeeded at t0 to return t0 plus 8000 ms, not something later. The success case matters because a success waits its turn behind the failures, so it must respect the same cap.